The image-sequence export still shows its user-facing messages as fixed Russian strings that Qt's translation system never sees. These are the progress note with the count of written files and the errors for a missing folder or an unusable file-name prefix. Because they cannot be translated, a localized build shows them in Russian. They should go through translation like the rest of the application's text, so that every message in the export appears in the user's language.

Right now `writtenNote` joins a QStringLiteral with `QString::number(count)`. `checkSequenceRequest` throws `Failure` with QStringLiteral texts for a folder that does not exist or is not a directory, and for a prefix that `ProjectLayout::isBareFileName` rejects. lupdate cannot pick up any of these. They are free functions and not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with the fixed context "SequenceExport", which needs `<QCoreApplication>` included. The other export paths follow the same pattern with their own contexts.

The progress note should become a single translatable template with %1 filled from `.arg(count)`, not a literal plus a concatenated number. That way translators can put the count wherever their grammar needs it. The leading "\r" stays inside the source text, so translations probably have to keep it; I should check how the progress display reads it. The two Failure messages already use %1, so wrapping them keeps the same substitution, including the native separators. A test should confirm that without a loaded translator the messages match the old text exactly. That covers the file count for a value such as 0 and a large number, and the quoted folder and prefix in the two errors.